The menu lookup helper only says whether a command id appears somewhere in a menu tree. Callers that need the matching entry itself, such as its text or other fields, cannot get it and would have to walk the tree again. I want a lookup that returns the entry, or nothing when the id is absent.

Right now IsVelkMenuCommand walks a span of VelkMenuItem, returns true on a Command entry with a matching id, and recurses into Popup entries' items. It returns a bool and throws away the match. I will replace it with a function that returns a pointer to the first matching Command entry and nullptr otherwise. I prefer replacing it over keeping both, because a bool wrapper would only duplicate the walk. The order stays the same: each item is checked, popups are searched depth-first in place, and the first hit wins. Returning &item is fine because the menus are backed by spans over static tables, so the pointer stays valid.

The header declaration and comment need updating. The tests in VelkMenus.AcceleratorTable and ToolbarButtonsAreMainMenuCommands switch from EXPECT_TRUE on the bool to EXPECT_NE against nullptr. They still need to pin down that every accelerator other than the pane switches, and every non-separator toolbar button, resolves to an entry in VelkMainMenu(). Other callers of the old name probably exist and still need a look.